The compare run can start with a stored percentage outside 1 to 100, because only the text box's lost-focus handler and the command-line option check test the range, each with its own copy of the rule. A stored or passed value outside 1 to 100 should be refused with the usual percentage message before any work starts, the same way everywhere.

Right now `percentageFromText` turns the leading number into a float, clamped to infinity at the extremes. Elsewhere the threshold in hundredths comes from `minimumHundredths` applied to that float, with no range check at all. The rule "value >= 1 && value <= 100" lives inline in `Form1::Text1_LostFocus` and again in the CLI's `checkOptions`. So a value that never passes through one of those two places, such as one kept from a previous session, goes straight into the comparison.

I'll put the range test next to `leadingNumber` as `percentagePasses`. I'll also add `checkedThreshold`, which returns the hundredths only when the text passes and otherwise an empty optional. Joining the check and the conversion means a caller can't get a threshold without the check. This needs Similarity.h for `minimumHundredths`. A value that is not a number fails on its own, because both comparisons are false for NaN.

The form, `CreateFuzzyCompare` and probably the CLI check should all switch to the shared rule, and the old threshold helper can go. Tests should pin that 1 and 100 pass while just outside them, and non-numeric text, fail. They should also pin that `checkedThreshold` on passing text equals `minimumHundredths(percentageFromText(text))`.